The code that starts helper programs closes its file descriptors by hand: the input file, and both ends of the pipe that collects the child's standard error. Each early return needs its own matching close calls. Any path that leaves another way, such as a failed allocation while the argument list is built, skips those closes and leaks descriptors in a long-running process. Other file code has the same hand-written pattern, and one file keeps its own private wrapper for it. Descriptors should be released on every way out, using one shared approach across the code base.

Today the input-file overload opens the file with O_NOFOLLOW and O_NONBLOCK, passes it to spawn, then closes it. spawn creates a pipe with pipe2 and copies both ends into plain ints. It closes both when FileActions fails, closes the write end after posix_spawn, closes the read end again if spawning failed, and closes it once more after the read loop. That gives five hand-written close sites for two descriptors. Building the args vector can throw once the pipe exists, and if it does, nothing closes either end. The input overload has the same weakness around its call to spawn.

I want to hold each descriptor in the shared owning type from base/unique_fd.hpp, which other files are moving to as well. One file's private Fd class goes away in favour of it. The type is built from the raw int, tests as false when it holds a negative value, and offers get() and reset(). With it, the FileActions and spawn-failure returns shrink to a bare return fail(...). The destructors run only after the error value has been built. So the errno read on the open-failure path is taken before anything could touch it, and on that path there is nothing to close anyway. The spawn failure uses spawn_error, not errno, so its ordering doesn't matter. I considered a scope guard with a lambda, but the shared type already exists and is used next door, so a second mechanism makes no sense here.

Two closes still have to happen at set points, so I keep them as explicit reset() calls rather than leaving them to scope exit. The parent's write end must be released right after posix_spawn, before the read loop. Otherwise read never sees end of file while the parent still holds a writer, and the loop would wait forever. That reason deserves a short comment, since it is the kind of line someone might later "tidy" away. I reset the read end after the loop so the order stays as before: the descriptor is gone before waitpid, and the rest of the function has nothing left open. The write end's adddup2 call and the read now take .get().

A test should check several things. Spawning a program that does not exist returns an error and leaves the process's open descriptor count unchanged. An input path that is a symlink is refused and no program runs. A child that writes to standard error has that output collected, and the call returns rather than hanging. Repeating a spawn many times should not grow the descriptor table.